Several widget-building files each carry their own small helper for creating a child widget and giving it an object name. This file has separate label and spin-box helpers, and the combo-box helper sets the name by hand. Other forms have their own templated copies of the same thing. These copies are identical in what they do but differ in name and shape, so forms read inconsistently and any fix has to be made in many places. I want one shared way of building named child widgets, used by every form, with the resulting widgets, names and layout unchanged.

Right now this controller's anonymous namespace defines addSpinBox and addLabel. Each one news up a QDoubleSpinBox or QLabel with the given parent and sets its objectName from a UTF-8 string. The combo-box helper, addComboBox, constructs the box, adds `count` empty items and only then sets the object name. Other forms repeat the same idea as a local `named<W>` template, one in the form with scan-type buttons and stacked specific-parameter pages, and another in AcquisitionSequenceWidget's form. That is three or more copies of one three-line function with no shared home. The object names matter because the tests find children by name through Testing::child, so every copy has to behave identically.

The cause is simply that nothing common existed, so each form grew its own. The Qt helpers header in Velquari::QtHelpers already collects small widget utilities like setSilent. A template there, createNamed<W, Parent>, fits naturally. It takes the widget type explicitly and deduces the parent pointer type, so it works whether callers pass a QWidget*, a group box, or a stacked widget. The header needs QtCore/QString for QString::fromUtf8 because the body is inline.

I could instead keep per-type wrappers like addLabel and addSpinBox and just forward them to the shared template. That would leave two vocabularies in this file while the other forms use the template directly, so I'd rather replace every call site with createNamed<QLabel> or createNamed<QDoubleSpinBox>. A `using QtHelpers::createNamed;` in each anonymous namespace keeps the calls short. addComboBox stays because it does more than naming: it populates `count` placeholder items that retranslateUi fills in later. It now builds its box through createNamed as well. The only ordering change is that the name is set before the items are added rather than after. I don't expect that to matter, since no signals are connected at construction time, but it's worth keeping in mind.

The edge cases are mostly about deduction. The loop that fills the inter-event motion spin boxes passes a `const char*` from an array and assigns through a `QDoubleSpinBox**`, which still works with an explicit W. Parents such as phantomOriginWidget, advancedParametersGroupBox and channelDataLayoutGroupBox are various QWidget subclasses. Parent is deduced as that subclass, and the constructor still receives a QWidget-compatible pointer. In the form that uses addRow<Field>, W comes from a template parameter, which is fine. I also need to check that no other file still declares a local `named` or an addLabel that would clash once the using-declaration is introduced.

Beyond this file, the other forms swap `named<...>` for createNamed and delete their local templates. Alongside that, the simulated channel-data stream test drops its local processEventsUntil in favour of a shared Testing::processEventsUntil. That is the same tidy-up applied to test code, so that shared helper needs to exist with a compatible signature, a condition plus an optional timeout.

For testing, the existing panel tests that locate children by object name are the real guard. Each spin box, label and combo box must still be found under its exact name, with the same ranges, for example the target frame rate of 0.01 to 50 defaulting to 30, or the phantom origin X of -50 to 50 with a 0.25 step. A small unit test of createNamed itself should check that the returned widget has the requested parent and object name, including for a non-QWidget-typed parent pointer such as a QGroupBox.